When an album has no title, the banner page is probably written with an empty title, both in the page head and in the banner text, so the browser tab and the banner show nothing. An untitled album should instead show "Album photo" in both places. A title that is present must still be HTML-escaped, so that characters such as &, < and > display correctly rather than breaking the markup.

The current banner test, TitreEchappeDansLaTeteEtLeCorps, checks only one case. It sets c.titre to "Été & <amis>" and expects the escaped form in two places: after t.bandeau_entete and again after t.titre_couleur_ouvre and t.chevron. So page_bandeau probably escapes c.titre and inserts it in both spots. Nothing pins down what happens when the title is empty, and the output most likely ends up with an empty head title and an empty banner. I want the fallback applied where the page text is generated, not where the context is built. That way the escaped title and the default come from one source, and every caller building a contexte gets the same result without having to remember the rule. The fallback must apply to the raw title. "Album photo" needs no escaping, so the order is mostly about clarity. I still need to look for other pages that render the album title and decide whether they should share this default.

For the test, I turn the single case into a small table of pairs: the escaped title, and the empty title mapped to "Album photo". Each case gets a SCOPED_TRACE so a failure names its input. Each case must assert the full page text, so that both occurrences are pinned to the same expected string. The preview-pages test, BandeauAvecEtSansRetourIndex, also needs attention. Its expected banner text should spell out "Mes dernières vacances" literally rather than reuse k_titre, so the assertion checks the rendered text itself and not just an echo of its input.